The hover preview over piled objects runs slowly. Its stop check runs at every primitive the query meets, which can mean a hundred thousand checks on a dense spot, and each check reads the clock. Reading the clock costs more than the rest of the check, so a good share of the preview budget is spent on timekeeping. The preview should still give way at once to a waiting line and still stop near its time budget.

Today `preview` passes `selectionPreviewJson` a callback that first asks `queue.lineWaitingBesides(at)` and then compares `Clock::now()` with `budgetEnd`, unless a click is waiting at the same point. The query calls this at every primitive, so among piled objects that is one clock read per primitive, and the clock read is the most expensive part. I will keep the line check on every call so a line that arrives is answered just as quickly. I will read the clock only on every `previewClockEvery`-th call, counting with a local `checks` that the lambda captures by reference. The count lives in the stack frame of `preview` and the callback runs only while `selectionPreviewJson` is running, so the reference stays valid. I set the constant to 64. The overshoot past `budgetEnd` is then at most 63 cheap checks' worth of work, which is small next to `previewSeconds`.

Edge cases. A query that meets fewer than 64 primitives never reads the clock. That is fine, because such a query is short. The click exception stays tied to the clock branch, so a click waiting at `at` still lets the preview run past its budget. The counter is unsigned, so if it wraps, the modulo keeps working. A test should check that a long preview still stops after about `previewSeconds`, and that a queued line still interrupts the preview on the very next check.